The engine's change-tracking is tangled into its own body. It keeps its own copies of the last announced status, problem, duration, position and playback state, compares each by hand on every refresh, and clears the problem by hand when a new URL is set. This bookkeeping is easy to get subtly wrong and hard to test apart from mpv. I want "announce only what changed" handled in one self-contained place that can be tested alone. The engine's observable signals and their timing must stay as they are today.

Today `MpvEngine` holds five "last seen" members: `m_lastStatus`, `m_lastProblem`, `m_lastDuration`, `m_lastPosition` and `m_lastState`. `refresh()` updates the track loaded flag. Then it checks status, problem, duration, position and playback state in that order, and emits the matching changed signal whenever a value differs from its stored copy. The constructor seeds only `m_lastStatus`. The others start empty, `nullopt` or `Stopped`. `setUrl` resets the problem by hand, emitting `problemChanged` with an empty string only if one was set. None of this is mpv-specific, so it belongs in a small tracker owned by the engine.

I'll hold that tracker as a `std::optional` member and emplace it as the last step of the constructor, because it reads the engine's status straight away. Building it earlier would read parts that aren't set up yet. For the same reason, `refresh()` has to check that the tracker exists before asking it to announce, in case anything during construction triggers a refresh. `setUrl` can hand its problem reset to the tracker. The header loses the five members and gains the new include and the optional.

A test should pin down several behaviours with a fake engine source:
- Nothing is emitted when no value has changed.
- Each signal fires once per real change, in the same order as now.
- Clearing the problem emits only when a problem was actually set.
- Construction itself emits nothing.

I also need to decide whether the tracker seeds its baseline for every value or only for status. That probably affects whether the first `refresh()` emits duration, position or state. I want to match today's behaviour, or at least change it on purpose.